Reading back a window's client-area pixels only works through the window's own DC. That is not enough when the window belongs to another process, for example a host that loads the module. Callers need a way to capture exactly what is visible on screen for that client area. Existing callers must keep today's behaviour.

Right now WindowPixels takes the client rect, builds a top-down DIB section and BitBlts from a WindowDC opened on hWnd, starting at 0,0. For a window owned by another process, its own DC may not give what is actually displayed. The screen DC reads what any process sees, so I want an opt-in way to capture from the screen. I'll add a Source choice to the constructor and default it to WindowDC in the header, so existing call sites compile and behave as before. I prefer this to always using the screen, because the window-DC path is what current callers rely on.

In screen mode I open the WindowDC on a null window, which gives the screen DC. Before that I translate the client origin with ClientToScreen and use that as the BitBlt source offset. Everything else stays as it is: the width and height, the DIB and the pixel conversion. The catch is that a screen capture includes anything overlapping the window, and parts that are off-screen won't be real content. A test should check that screen-source pixels at a known client coordinate match the painted colour. It should also check that the default path is unchanged.